The model classes, the individual (SpecX) and the food item (FoodX), are tied to the simulator's document class. They hold a CKeldoDoc pointer, include the sim headers, and read the full SimulationParameters. Because of this, the model layer cannot be built, reused or tested without the whole document and simulation layer. The model should depend only on a small description of the world it lives in: its random generator, the time, obstacle lookup, registration, and the few parameter values it actually reads. Simulation behaviour and the order of random draws must not change.

Today Individuo.cpp and FoodX.cpp include sim/CKeldoDoc.h and sim/CArchive.h, and both SpecX and FoodX keep a CKeldoDoc* doc. Through it they call gerador(), parametros(), pontoEmObstaculo(), registrar() and tempo(). Of SimulationParameters they read only a few fields: the three repro thresholds, the three morte thresholds, taxaPermuta, tipoGeracoes, energiaMin and energiaMax. When there is no document, parametrosDe falls back to a function-local static default SimulationParameters. The dependency runs from model up into sim, which is the wrong direction.

I'll add an abstract Ambiente in model/Ambiente.h. It declares gerador(), tempo(), pontoEmObstaculo(), the two registrar() overloads, and parametrosModelo(), which returns a small value type Parametros. CKeldoDoc derives from it and overrides each of these. I mark CKeldoDoc final so that its own calls to these functions are direct and not virtual, which matters on the hot cycle path. I considered templating SpecX on the document type or passing callbacks, but both would spread through serialisation and the 88-byte record layout. A single pointer to an interface keeps the record the same size, since a pointer stays a pointer. CArchive moves to io/ so that model code no longer reaches into sim/.

Parametros groups the thresholds as std::array<uint32_t,3>, indexed by the count of capital alleles. This lets limiarPorPar take the array and index with min(alelos, 2), in place of its three scalar arguments. Along with those sit taxaPermuta, a flag for tipoGeracoes == 1, energiaMin and energiaMax. CKeldoDoc::parametrosModelo builds this value from parametros_. It returns by value, so callers hold a copy and no longer a reference. That is cheap enough, and it removes the static default object. In permuta, the static_assert now checks the size of the copied array against Genoma::numPontosPermuta.

The subtle edge case is an individual with no world, such as a template or a form sample. It now reads Ambiente::Parametros{} instead of a default SimulationParameters, so the in-class defaults in Ambiente.h must match a new project's values exactly. Otherwise, detached individuals would silently compute different phenotypes. I also need to keep the order of gerador() draws in the SpecX and FoodX constructors unchanged. The IndividuoTeste helper should accept Ambiente& in expresso and anexado. Remaining code that reaches doc-> for anything outside the interface, for example caminhoBloqueado, still needs a look, along with every include of the old CArchive path.

For tests, a freshly constructed CKeldoDoc's parametrosModelo() should compare equal to Ambiente::Parametros{}. That pins the default-equivalence above, and it needs Parametros to support equality. The existing draw-order tests, such as PopulacaoAleatoriaOrdemDosSorteios, should keep passing unchanged.